Only tests built on the ProgramTest fixture start with fresh settings, runtime state, feed lists and seams. Plain tests and other fixtures can inherit whatever an earlier test left behind, which makes results depend on test order. Every test, whatever fixture it uses, should start from clean program state.

Today ProgramTest::SetUp calls resetSettings, resetState and clears feedLists() after installing its recorders, clock and random source, and TearDown calls seams::reset. That clean-up belongs to one fixture. A plain TEST such as CursorPos, or the Links fixture that installs its own link opener, gets none of it. Each has to restore its own seams by hand, and it inherits any settings an earlier test changed. I am moving the reset into a single shared function that runs before every test. Besides the settings, state, feed lists and seams, it first flushes pending DeferredDelete events, so objects queued with deleteLater probably get destroyed before the state they might touch is cleared. With that in place, the fixture drops its own reset calls and its TearDown, and its comment changes to match.

The ordering is the subtle part. The shared reset must run before the fixture's SetUp, or it would wipe the recorders SetUp installs. I need to check how it is hooked in, probably as a per-test listener or environment. With no TearDown, lambdas capturing `this` stay installed after a fixture is destroyed, until the next reset. That is harmless only if nothing calls them in between. The link-opener and cursor-source setters now come from seams rather than platform, and their call sites need updating. A test should pin down two things: a setting changed in one test is back to its default in the next, and a plain TEST sees default seams.